Several tests pretend to be another program holding the database open, and each one repeats the raw SQLite open/exec/close steps by hand. Some close with a scope guard and some do not. I want one shared way to open and use that second connection so the tests stay short and consistent.

Right now this test opens a second connection with sqlite3_open_v2 in read-write mode. It closes it with a qScopeGuard that calls sqlite3_close_v2, and it runs the WAL-filling statements through sqlite3_exec with all-null callbacks. Other test files repeat the same steps with small differences. Some use sqlite3_close instead of close_v2. One closes by hand inside a thread lambda. Another opens and closes around each write attempt in a watch callback. I plan a small RAII helper, OtherProgram, that opens the file on construction, closes it on destruction, and has a const exec returning the SQLite result code. Callers can then keep comparing against SQLITE_OK or SQLITE_BUSY as they do now.

A plain free function for exec would not manage the lifetime, so the object is the better fit. In this test the connection must stay open past the commit so the log is not folded into the main file, and the size check on the -wal file must still pass. The object lives until the end of scope, which preserves that. The open still needs checking: the old code asserted SQLITE_OK on the open, and I have to decide how the helper reports a failed open. The thread case will capture the object by reference and must join before it goes away.